Building a graph over a long date range with a small step is slow, and the window lags while it runs. Each time bucket makes its own round trip to the user interface thread, which adds the point and moves the progress bar. That thread also formats every point's label. With tens of thousands of buckets, the thread handover costs more than the aggregation. Extraction should run much faster and the interface should stay responsive. The chart must end up with the same points, in the same order, with the same labels and progress totals. A failing or cancelled run must leave the chart as it does today.

Today `TGraphExtractor::Aggregate` passes a callback to `RunBucketPass` that runs once per bucket. It checks `Terminated()`, stores the bucket's start and sum in `m_pointTime` and `m_pointValue`, and adds the consumed rows to the progress step. It then calls `Synchronize(emitPoint)`, which runs `AddPoint` followed by `progress.ProgressApplyStep()` on the user interface thread. Afterwards it resets the value and the step to zero. Inside `AddPoint`, the label comes from `PointLabelText(m_pointTime, m_settings)`, so the string formatting also happens on the user interface thread. The cost is one blocking thread round trip per bucket, plus a label that the worker could have built while it waited.

I plan to keep the buckets in a local vector on the worker. Each entry holds the start, the sum, the consumed row count and the label, already formatted with `PointLabelText` on the worker. The batch goes to the user interface thread in a single `Synchronize` call. There, a loop sets the hand-over fields for each bucket, sets the step value to its row count, and calls `AddPoint` and then `ProgressApplyStep`. This is the same sequence as one call per bucket, so the chart and progress logic need no changes. Using `SetStepValue(rows)` in place of `AddStepValue` is equivalent here, because the step was reset to zero after every bucket. I also want a `TProgressSteps` guard held around the loop; I still need to look at what it does to progress updates across the batch.

The batch is sent when it reaches a size cap or when a time interval has passed since the last send, whichever comes first. The cap keeps one stay on the user interface thread short. The interval keeps the progress bar moving smoothly on slow passes. The time check runs only after a bucket is pushed, so a single slow bucket delays the send until it finishes. That is acceptable. A final send after the pass delivers the remainder, and sending an empty batch does nothing. I considered keeping `AddPoint` unchanged and formatting the labels inside the batch loop on the user interface thread. That would waste the worker's idle time, so instead I add an `m_pointLabel` field to the class. `AddPoint` takes it with `std::exchange`, which clears it on every call, including early returns. A null label falls back to `PointLabelText`, so any other caller of `AddPoint` keeps its current behaviour.

Failures need care. If the bucket pass throws anything other than `TRunAbandoned`, I send the pending batch before rethrowing. That way the chart keeps the points from before the failing row, as the per-bucket version did. `TRunAbandoned` means the extractor is being destroyed, so I rethrow it immediately and leave the chart alone.

Supporting changes: `ChartSeries::addPoint` should take the label by value and move it into the `ChartPoint`, so the worker-built string is not copied. Declaring `ChartPoint` relocatable lets the point vector grow cheaply when it holds tens of thousands of points. The header needs the new member.

A test should check that a batched run produces exactly the same points, values, labels and order as per-bucket emission. It should check that the progress totals match. It should cover runs both smaller and larger than one batch. It should confirm that a mid-pass failure keeps the earlier points and that an abandoned run adds nothing afterwards. Finally, it should check that calling `AddPoint` directly still produces the computed label.